When the relay file is saved, it can be written with text its own reader would not give back. A team whose four legs' swimmer keys and times run past the 79 characters the reader takes of a value would come back cut short. A meet file name with letters the file's code page lacks would be written with "?" in their place, so the relays would read as belonging to another meet. Such a save should be refused: the file stays exactly as it was, and the error names the value and says why.

The relay save already refuses some values it cannot write faithfully. The test just above this one expects a kid key of "-3" to be named under the prefix "the teams hold values the file cannot: ", and expects the file bytes to be left unchanged. What it does not catch, as far as I can tell, are two other ways the written text can differ from what comes back. One is a value longer than the reader takes. The other is a letter outside the file's code page, which probably comes out as "?". The squad entry files, the owner record and the .vs6 writer are being held to this same rule, so the relay file should give the same answer in the same words.

The cause is that validation looks at each value on its own, not at the text as it will be written and read back. I would rather refuse and name the value than truncate or replace letters quietly, because a silent change to a team's legs or to the owning meet file loses data that nobody notices. So the check has to cover the rendered "ANames=" line and the "[Meet] MeetFile=" value that comes from the owner passed to saveRelays. The owner is built with EntryFileOwner::ofMeetFile, which is why the test needs the meets/EntryFileOwner.h include.

The messages need exact wording, and the test pins it. For length, the message quotes the whole line, e.g. "ANames= 2000000001, 9959.99, …: the file's reader takes 79 characters of a value, and this one has 83". For the code page, it reads "[Meet] MeetFile=Łódź.vs6: the file's code page (Windows-1252) has no Ł ź". Only the missing letters are listed, in order, so ó, which Windows-1252 has, is left out. Both go under the existing "the teams hold values the file cannot: " prefix.

The test first saves a plain relay and keeps its bytes. Then, for each case, it resets team 1 with clearAllLegs. For the length case it adds four legs with keys 2000000001 to 2000000004 and time 9959.99. For the name case it passes an owner whose meet file is "Łódź.vs6". In every case the save must return false, the error must carry the prefix and the named value, and the file must be byte for byte what was written before.